Two test suites each carry their own helper for snapshotting a folder tree, and the copies have drifted apart. One records symbolic links as links and hashes file contents but fails on a missing root. The other treats links like ordinary entries and keeps full contents. I want one shared, consistent way to capture a tree, so both suites compare trees the same way.

Both helpers walk the root with `recursive_directory_iterator` and key entries by their generic relative path. Each can skip a left-out path and not descend into it. The hostile-input test records a symlink as "-> target" and checks for links before folders. That order matters, because `is_directory` follows the link. For files it stores a size-and-hash summary, but it never checks that root exists, so a missing root probably throws. The operations test does return an empty map for a missing root and only compares against `leftOut` when it is non-empty. However, it has no link case, so a link to a folder comes out as "<folder>" and a link to a file comes out as the target's contents.

I'll move a single helper next to `ReadHostFile` in the shared test header. It keeps the missing-root guard and the empty-`leftOut` check, checks for links before folders, and takes an optional summary function pointer. That way the hostile suite can still pass `Summary`, and the other suite keeps full contents when it passes none. A plain function pointer fits because `Summary` is a free function. The helper reads a file only when the entry is neither a link nor a folder. Both suites then reduce `Snapshot` to a thin call. Tests should pin down link recording, exclusion of the left-out subtree, an empty result for a missing root, and that the summary is applied when one is given.